The stdio test that checks sandbox creation asserts only that tools/list returns 26 tools. That number is copied by hand from the list the MCP suite reviews. If the tool set drifts, this test fails with an unhelpful count, or still passes when a tool is swapped for another. It should check the actual reviewed tool list and say what differs.

Right now the test calls tools/list over stdio and asserts `tools.size()` equals 26u. It then collects names and checks they are sorted. A count is a weak check. Replacing one tool with another, or changing a tool's schema, leaves it green. When a tool is added, someone has to edit a magic number that only mirrors the reviewed golden file the MCP suite already keeps. I'll compare the whole `list["result"]` against that golden JSON, parsed with `json::parse(readFile(...))` from under `CORVANE_SOURCE_DIR`. The failure message will name the file so whoever hits it knows where to look.

Comparing the full result also catches a stray pagination cursor, which matches the "in one page" intent. The name and sorting checks stay as they are. I still need to confirm that `readFile` and `CORVANE_SOURCE_DIR` are available to this test target. I also need to confirm that JSON equality ignores key order, so formatting in the golden file doesn't matter.